When saving a workbook fails, for example because the folder cannot be written or the disk is full, the save itself stops and shows a message asking the user to pick another folder. It opens a folder dialog and tries again there. Only a second failure reaches the caller. This puts dialogs inside what should be a plain write, and conversions are meant to run without showing anything. A failed save should instead report an input/output error to the caller. The error should name the file and the real cause. No message, no dialog, and no partial file or leftover assembly folder should remain.

Today `Save` on the workbook has a recovery path built in. When writing to the requested path fails, it posts an informational message. That message says the excel could not be saved in the current folder and asks the user to select another, and it appends the detail naming the file and the OS cause. It then asks for a folder titled "Selecione uma pasta para salvar o Excel" and writes the file there under the same name. If that second attempt also fails, or the user picks nothing, an `ECorvane` escapes, but only after the message has already been shown. So a low-level write reaches up into the interface, and what the caller sees depends on what a user clicks.

That no longer fits how conversions work. The XML and EFD conversions are moving to return their outcome: what was written and which warnings came up. They should show nothing, and their tests now check that the interface's messages stay empty. Choosing the output folder, including asking for another when the default one is unwritable, belongs before any file is read, where the dialog flow already handles it. Keeping a second folder prompt buried in `Save` would duplicate that choice at the worst moment: after all the reading and building work is done, and in a place that cannot report back through the result. The simpler contract is that `Save` writes or throws. An unwritable destination is the caller's decision, not the writer's.

The error still has to be useful. The message text stays the one the old detail carried: "Não foi possível salvar o arquivo <path>: <cause>." The cause is the real OS text, so a full disk reads "No space left on device" and a missing folder reads "No such file or directory". I want the exception to carry the input/output category (`TCategoriaErro::EntradaSaida`) so callers can tell it apart from bad input. I also want nothing left behind. The target path must not gain a partial file, and the temporary folder where the workbook is assembled must be cleaned up on the failure path as well as on success. I need to check that the cleanup runs when the final write throws and not only when everything goes through.

Callers that relied on the retry need a look. Anything that called `Save` expecting a `true` after the user picked a new folder will now get an exception instead. The place that picks the output folder up front has to cover the unwritable case on its own.

The test replaces the two old ones with a single case. I point the assembly folder at a fresh temporary directory through its environment variable, using a scoped helper so the setting is restored afterwards. I save to a path under a folder that does not exist. I expect `ECorvane` with the `EntradaSaida` category and exactly that message, failing the test if the save returns. No messages and no folder titles should be recorded, and both the target folder and the assembly folder should end up empty.